When the program is started with books or folders named on the command line and asked to write a window description, it writes the description after a fixed delay. Dropped folders are now to be searched in the background, so the description could be written before the books are in the list. It should wait until importing is finished.

At startup, importGiven runs on the named files, and a single QTimer::singleShot after DescriptionDelayMs writes describeWindow(window) to the description file and exits. That worked while a drop's import finished before importGiven returned. Now MainWindow searches dropped folders on a separate thread, and importing() stays true until the books come in. One fixed delay no longer shows when the list is filled, so the description may describe an empty work list. A longer delay would only guess. Instead I poll: each tick checks window.importing() and, if the search is still running, schedules another check after the same delay.

Since a lambda cannot name itself, I pass it to itself as `again`. The timers stay parented to &window, so they die with the window. If no files were named, importing() is false at once and the behaviour is as before. The exit code still depends on whether the file was written. A test should start with a folder argument and check that its books appear in the description.